Station searches can only run once the whole file has been scanned into the block table. The staged run scans every chunk first and only then searches and reads each station's block. That means nothing can be read until the scan ends, and the dates and values the scan checks are thrown away and read again. The goal is to answer each station's search, and read its block, as soon as the records scanned so far settle its outcome. A search whose answer depends on records not yet scanned should say so and leave its state untouched, so it can be retried after more chunks.

At present the searcher assumes a finished table. It looks the station up in the sorted ids and takes a slice of one flat blocks vector bounded by block_first[i] and block_first[i + 1]. When the ordinal reaches record_count it reads the end of the file. When no run lies ahead and nothing was found before, it jumps the ordinal to record_count as if the file were over. search_station loops step until some reader returns true and then gives the outcome. On a table still being filled, each of these points would give a wrong, final-looking answer, because "no more records" only means "none scanned yet".

The table is changing shape to support filling during the scan. Each station now has its own vector in station_blocks instead of a range into one shared vector, so runs can be appended per station as chunks come in. There is also a complete flag. The searcher therefore keeps a pointer to its station's vector, or none when the station is not in the table, and searches that vector directly. For an absent station I use an empty static vector so the partition_point and loop logic stays unchanged.

I list every place where the searcher would draw a conclusion from the edge of the known records. First, reaching record_count: read the end only when complete, otherwise wait. Second, no run ahead with nothing found: the station might still appear later, so wait rather than skip to the end. The found case can still end the block at q, because the record there is already known to belong to another station. Third, an ended-by-record outcome at a special record that spans lines: the reading from its last line depends on records after it, so wait when the table is incomplete. Fourth, the same applies where the alternate path meets a record with spans_lines. Waiting sets a waiting flag and returns true so the step loop stops.

I am not adding a second code path or a way to resume partway through a search. try_search_station copies the search_state before starting, runs the loop, and if it ended by waiting restores the copy and returns false. A retry after the next chunks then starts from exactly the same place. This keeps the searcher a pure function of the table and state, and avoids half-advanced state leaking out. The cost is repeating a little work on each retry, which is cheap next to a scan. search_station stays as the whole-table entry point: it asserts complete and that the answer came back known, and keeps its old signature for existing callers.

The other half is in the caller and the scanner. run_stages now passes a callback to scan_blocks that keeps trying the next pending station until a search waits or a failure is recorded. It reads blocks through the kept dates and values the scanner retained for the latest wave. The scanner records each station's place through wanted_set so runs go to the right station_blocks entry.

A test should compare a chunked scan with small chunk_bytes against a full one and require the same outcomes and bits for each station. It should cover a station whose only run lies in a late chunk, a station that is absent, a block ending at a line-spanning special record that straddles a chunk boundary, and the end of the file. It should also check that a search which waits leaves the state exactly as it was.